The start-up and information windows have class and header names that don't say what they are. The window titled "Information" is called Advert. The window that shows one entry's details is called About, which is easily confused with the real about box, whose class is the lowercase aboutbox. The splash is the lowercase intro. Anyone reading the start-up code or the tests has to map these names back to what appears on screen. I want each of these windows named after what the user sees, with no change in behaviour and no change to the names the windows and their controls are found by.

Today Alarm::start builds a std::unique_ptr<intro> when showInformation is false, and hands it on to Form_Load and then to showStartScreen. showInformationWindow pauses the time check around an Advert. Mnuabout_Click opens an aboutbox inside leaveTopThen. When an Option is clicked, Advert::Option_Click runs an About window. Both test files already speak of these as "the splash", "the information window", "the detail window" and "the about box", and one suite is already called DetailWindow. So the code is the only place still using the older vocabulary, and About next to aboutbox is actively misleading.

I'll rename the classes themselves. intro becomes SplashWindow, Advert becomes InformationWindow, About becomes DetailWindow and aboutbox becomes AboutBox. Their headers follow: Intro.h becomes SplashWindow.h, Advert.h becomes InformationWindow.h and About.h becomes DetailWindow.h. AboutBox.h already has a suitable name, so only its class changes. I'm not adding typedefs or aliases that keep the old names working. That would leave two names for each window, and the confusing one would keep turning up in new code. The rename is mechanical, and the compiler will flag every use I miss.

The names that things are looked up by must not move. The tests find controls through child<T>(widget, name), using "Check1", "Command1", "Option1" to "Option9", "Frame2", "Image1", "Timer1" and so on. Those stay exactly as they are. For the windows themselves, I'll set the design name explicitly in the constructor: "Advert" for the information window, and "Alarm" for the main window while I'm there. That pins the design name to the window whatever its C++ class is called. Whether anything currently relies on the top-level object names still needs a look, but setting them costs nothing and guards against a rename silently changing them.

The other code to touch follows from the uses. In Alarm's source that means the includes, the member m_shownSplash and the Form_Load parameter type, the splash constructions in start and showStartScreen, showInformationWindow and Mnuabout_Click. InformationWindow's own source needs its includes, every member definition, the two connect calls to Command1_Click and Option_Click, and the DetailWindow it runs in Option_Click. The desktop windows test needs its includes, the factory list entries for "Information", "About (detail)" and "About", the ArrowKeys test's local window, and its driver.on<> type. The build files probably list the renamed headers and sources, and anything else that includes the old headers needs a look too.

In this test file the changes are the includes and every ModalDriver::on<> type argument. on<> dispatches on the window's type, but with the old classes gone and no aliases, a stale type would fail to compile rather than quietly never fire. The other changes are the detailLines parameter, the option lambda's parameter, the locally built DetailWindow and AboutBox in their own tests, the locally built SplashWindow, InformationWindow and AboutBox in the picture test, and the static_cast<...*>(nullptr) tags passed to opensAfterClearTopmost.

No new behaviour is being tested. What the existing tests must keep pinning down is that start-up still shows the splash or the information window at the right moment. The Ok button and the close box must still store showInformation as before, the time check must still rest while the information window is open, and each entry must still open its detail window with no option left selected. The about box animation and the picture fills must also stay the same. With every driver hook renamed, a passing run is evidence that the rename is complete and behaviour is untouched.